Test fixtures set up the scanning switches by hand, assigning SelectKey, ScanKey, ScanInversionMode, ScanLatencyMs and sometimes OperatingMode one by one. The same lines are copied across many test files and it is easy to set the select key while forgetting the matching scan key. Switch setup should be one short, readable call per test, with the scan key following from the select key unless a test says otherwise.

In this colour and flip chooser test, SetUp assigns four fields by hand: Enter selects (SelectKey 1), Space scans (ScanKey 2), inversion mode 1 and 1000 ms latency. These are the same values the fixture's useTestSwitches sets, so SetUp can call that instead. Two tests then swap the switches for mode 3 by setting SelectKey = 2 and ScanKey = 1 as a pair. The same pattern recurs in the direction chooser, undo timeline, text writer and element command tests, with small differences: some also set the mode, and some set only the select and scan keys. I'll add a fixture method, useSwitches, that takes a struct of optional fields (mode, select, scan, inversion, latencyMs) and assigns only those that are present. Callers then write designated initialisers such as {.select = 2}. I prefer this to several single-purpose helpers because each call site states exactly what it changes, and an unset field keeps its current value.

The edge case is the scan key. When only select is given, ScanKey becomes 3 - select, which keeps the pair consistent the way the hand-written swaps did. An explicit scan overrides that. The swaps here only ever touched select and scan, so leaving inversion and latency alone keeps behaviour the same. The QStringPrinting include also goes from this file. I still need to confirm that QString failure printing stays available, probably through the fixture header. The existing mode 3 assertions, where Enter moves the cursor to 103 and Space chooses, already pin down the swap.